Live capture from the sound server sometimes hands the engine samples that are a pass old. Today the capture's background thread tries to guess when the engine will next read: it learns the engine's pace from past reads and wakes shortly before the next one. When that guess is late or the pace drifts, the engine reads stale audio, and the capture thread still wakes once per engine pass. Each engine pass should read what the server has sent up to that moment. With no engine running, capture must keep flowing without starving or reopening the stream.

Right now the engine thread only calls Fetch(), which stamps the time into last_fetch_ and fetch_period_ before reading from live_. The background thread in Run() feeds those stamps to NextPump(), which picks a wake time kPumpLead (4 ms) before the expected next fetch. It falls back to every kPumpInterval (20 ms) when no steady pace is known, meaning the period is at most the lead, over a second, or fetches have stopped for three periods. pulse_.Pump() runs only on that background thread. So freshness depends on a prediction plus the OS waking the thread on time, and a late wakeup or an irregular engine pass leaves the pass reading the previous batch.

The cause is that the collection and the consumer sit on different threads, joined only by timing. There is an obvious alternative: do the collection on the thread that consumes it, right before it consumes. I'll add a Collect() hook to SpectrumSource that defaults to doing nothing, so other sources are untouched. The engine calls it just before each pass, outside the pass, so it may allocate inside the sound library while Fetch() stays allocation-free. For AudioCapture, Collect() records the time in last_collect_ and, when the backend is the sound server, pumps pulse_. Under the PortAudio backend it returns after the timestamp, because PortAudio's own thread delivers. Tuning NextPump further would keep the guesswork, so it and its test go away, along with last_fetch_ and fetch_period_. Fetch() becomes a plain read from live_.

Two threads can now touch pulse_ and the writing side of live_'s ring, so I need recording_mutex_ around pulse_, the collections, and opening and closing. The engine must never wait, so Collect() only try-locks. If the background thread holds the lock for an open, a close or its own check, the engine skips that collection and the next pass catches up. Ended() is then called with the mutex held, and its comment should say so.

The background thread still has to supervise the stream. Under the lock it collects only when EngineCollects(now) is false, meaning no Collect() within kCollectorGone (200 ms) or never (last_collect_ is 0). It still checks for a failed stream and for silence longer than kReopenAfterSilence, and closes and loops if so. It then sleeps kCollectInterval (20 ms) if it collected itself, and otherwise kWatchInterval (250 ms). After a failed open it sleeps until next_attempt; after a successful one it loops straight away. One edge case: when the engine stops collecting, the background thread may be in a 250 ms watch sleep that began just under kCollectorGone after the last collection, so collection can pause for almost 450 ms before it takes over. That is short against kReopenAfterSilence, but I'll keep it in mind. I also need to check that the engine's pass loop actually calls Collect() before each pass; I haven't verified that yet.

The header's opening comment and thread notes need rewriting. Collect() and Fetch() run on the engine thread and neither waits. Opening and closing stay on the background thread, but pulse_ is no longer background-only. The schedule test for NextPump is removed along with the include it needed.

The live test should pin down both modes. With the engine calling Collect() about every 50 ms, almost every pass should read the 1 kHz tone in bin 186, allowing a few misses for gaps in the test player's playback. After collections stop, the tone should keep arriving through the background thread over a few seconds, and streams_opened() should stay at 1, so the handover neither starves nor reopens the stream. The existing sine test reads the median of 20 readings instead of the peak, so a stray player gap doesn't fail it.